The journal's size limit and the "journal is full" message are each written out in several places: the clipboard capture, the add refusal, and the import reader. The rule and its wording should live in one place, so that every path refuses the same way and says the same thing.

Today refuseWhenFull compares List1->count() against kMaxRows. It builds its own message from that limit, with the count formatted through QLocale. The clipboard path repeats the same comparison with >=, and the import reader has a third copy. I want one owner of the journal's rules. The journal model becomes that owner, so the check goes through journal::Journal::hasRoom and the text through journal::Journal::fullText.

Only the count is passed, not the list. That way the model never depends on the widget, and the import reader can use the same check on its own rows. I also point the include at the renamed journallist.h. The message wording moves into fullText. I have to check that it keeps the locale-formatted number and still says that nothing was added.

The boundary must stay exact: room at kMaxRows - 1, none at kMaxRows. A test should pin that down. It should also cover asking for several rows at once, for example room for three at kMaxRows - 2 is false.